Some lines in the temporary-tree test helper do not follow the project's formatting style. One statement is too long, and some if/else bodies share a line with their condition. The file should match the formatter's output, like the rest of the codebase, so format checks stay clean and later diffs hold only real edits.

In `TempTree::file`, the guarded write is one long line: the `[[maybe_unused]]` declaration of `written` sits right after `if (!bytes.isEmpty())`. In the destructor, the `nftw` callback has an if/else where `rmdir(path)` and `unlink(path)` each sit on the same line as their condition. Other parts of the project are being reflowed the same way: long expressions wrap, and single-line loop and if bodies move to their own lines. Short guards like `if (found != IdHashTable::kNone) return found;` probably stay on one line because they fit and have no else. So these spots look like formatter output, not hand choices.

This is layout only. I won't restructure the write call. That means no check of the `::write` result and no hoisting of `written` out of the if. Semantics stay the same: the attributed declaration remains the if's substatement. The lambda still returns 0. The `nftw` flags `FTW_DEPTH | FTW_PHYS` and the limit of 16 open directory descriptors stay as they are. No new test is needed. The existing tests that build and tear down temp trees should still pass, and the formatter check should report no changes for this file.